WriteEncrypted replaces a settings file on its own: it skips the savers' turn and leaves abandoned saves in place, so it can interleave with a concurrent Save. It should replace the file exactly as Save does. The no-swap replace check should also use the existing held-open sameness test.

Save resolves the target, takes a SettingsFileTurn, clears abandoned saves, writes a flushed temp file and renames it over the target. WriteEncrypted instead calls WriteFileAtomically with no turn. I will move Save's sequence into one shared helper that both call, so the two paths cannot drift apart again. The comment on WriteEncrypted then drops "without the turn".

ReplaceIfUnchanged compares IdentityOf(m_target) with IdentityOf(m_read.Get()). For a file held open, device and inode are enough, and that is what StillTheFileRead already checks. The ctime and size in the identity add nothing here. Also, if both stats fail, two nullopts compare equal and the rename goes ahead. I will call StillTheFileRead instead. Then the fd overload of IdentityOf has no callers, so I will drop it and its declaration and fold IdentityFrom back into the path version. Tests should check that WriteEncrypted waits for the turn and clears abandoned saves, and that the no-swap path returns kReadAgain once the target has been replaced.